The text stamp can only write its text in Helvetica, unembedded. Anything beyond what that font covers (Cyrillic, Greek, Arabic, CJK) is refused outright, including in {bates} prefixes and suffixes. A PDF/A input is broken by the stamp because its font is not embedded. Users need to stamp text in any language. They also need to keep PDF/A files valid. They want to pick the font themselves, either as a TrueType/OpenType file, an installed family name, or one face of a .ttc collection. When no font can show the text, the tool should still refuse it before reading any file.

Today the `--text` handler fills the template with empty fields and runs every resulting line through `CTextStamp::codesFor`, which refuses any character the built-in Helvetica cannot encode. `--bates-prefix` and `--bates-suffix` do the same. That check runs the moment each option is read, and that only works because the font is fixed. Once the user can name a font, or the stamp picks an installed one that covers the characters, the question "can this be shown?" depends on options that may come later on the command line. For example, `--font` may follow `--text`.

So I am moving showability out of the option handlers. `--text` will still construct a `CTextTemplate` from its value, so a malformed field is refused at once and before any file is read. The prefix and suffix handlers will simply store their values. At the end of `parseArguments`, after every option and the existing consistency checks, I call a single `CTextStamp::checkShowable(settings)` whenever there is a text. It sees the text, the Bates affixes, `font` and `fontIndex` together. The other file already gains `refuseCharacter`, which reports a character and why it cannot be shown. I need to confirm that `checkShowable` covers everything the old per-option calls did, the affixes in particular. Checking per option with a provisional font would look simpler, but it would give answers that depend on option order.

The new settings are `font`, an optional string holding either a path or a family name, and `fontIndex`, an int defaulting to 0. `--font` just stores its text; whether it names a usable file or family is for `checkShowable` to decide, so that an unusable font is refused along with unshowable characters. For `--font-index` I want strict input. `std::stoi` would accept leading whitespace, a sign and trailing junk, and it throws its own exception on overflow. Instead I accept 1 to 4 ASCII digits and nothing else, which makes `std::atoi` exact and bounds the value at `kLargestFontIndex`, 9999. The message follows the existing style: it names the option, gives the range and quotes the value. An index past the faces a particular collection actually has is a matter for the font loading, not the parser.

Warnings need widening. The existing "for --text only" warning should also trigger on a set `font` or a non-zero `fontIndex`, and its wording should list both options. A `--font-index` given with `--text` but without `--font` has nothing to index into, so it gets its own warning and is ignored, not refused; this matches how other meaningless options are treated. One edge case: an explicit `--font-index 0` is indistinguishable from the default and draws no warning, which I think is fine.

Beyond this file, `CStampSettings` grows the two fields. Its `forEachSetting` structured binding has to list them in declaration order, or it will not compile. The usage text needs both options between `--date` and `--font-size`, with the same wording as the option table, since the tests compare the usage string exactly. `CTextStamp` will choose and embed the font, taking the PDF/A part into account so that a PDF/A-1 output gets a /CIDSet.

Tests should cover the following:
- A `--font-index` that is non-numeric, signed, five digits long or empty is refused with the range message.
- `--font` placed after `--text` works, so option order does not matter.
- `--font` or `--font-index` without `--text` warns, and `--font-index` without `--font` warns.
- A character no font has is refused before any file is opened.
- End to end: Cyrillic through a named family, a CJK face selected from a collection with `--font-index 1`, a Chinese file name through `{file}`, and a PDF/A input that now embeds its font instead of breaking.